The window classes still carry opaque names such as TFormLogName, TOpenLogFile, TForm1, TForm7 and TInfo, which tell a reader nothing about what each window does. Give every window a descriptive class name so the code reads plainly, keeping the same behaviour throughout.

This file is a test helper. LogUser::answerOn installs an onDialog callback on the modal seam. It uses qobject_cast to tell the log-prefix question from the open-log question. It then fills LogFileName with the prefix and clicks either Button1 or sendAnsBT1. It also records whether focus sits on the default sendAnsBT1. The casts and includes name the old classes, so once the headers and classes become LogNameWindow and OpenLogFileWindow, this file stops compiling.

The fix here is purely mechanical. I swap the two includes and the two qobject_cast targets. The member widget names (LogFileName, Button1, sendAnsBT1) stay as they are, since the rename covers only class and header names. Keeping those members lets the assertions keep their meaning. LogFileControl's forward declarations, members and attachWindows signature change with it, along with MainWindow's attachLogWindows and AppWindows' creation and accessors. The existing log tests should pass unchanged, which confirms the change is behaviour-neutral. That includes the cancel-prefix path and the focus-on-"No" check.